When the relay hands a mail on, nothing tells the user how it went. The status window shows no last-delivery result. A failed delivery raises no notice. A failed server check stays "blocked" even after a mail got through to that server. When the relay cannot listen, the user sees only a generic status-update exception. Failures should be shown plainly and promptly, without flooding the desktop when a client retries.

Today the status update, declared in this header, knows the network hint, the server check and the balloon timer, and nothing about deliveries. The relay's outcomes go only to the log. A listen failure thrown during Run lands in the generic std::exception branch and is logged with the " (Error #239) " marker. I'll have the status update keep the last delivery's text and expose it for the status window. It passes each report's host, port, security and "reached" flag to the reachability check, so a delivery that got through clears a stale "blocked" answer. A failure also gets a balloon. That balloon is throttled with a QElapsedTimer to one a minute and ignores the balloons-off setting, because a retrying mail client would otherwise swamp the tray. Reports arrive from relay threads, so the main window queues them onto the main thread before calling in. Listen failures need their own catch ahead of std::exception, one that logs the reason plainly and shows a balloon.

Tests should pin these points. Two failures in a row give one balloon while balloons are off. The last-delivery text follows each report. A reached delivery sends Checked again and turns the check to "reachable". The port-25 case now logs the reason and shows one balloon.